When the start-at-log-on setting is switched through the IPC driver, the autostart entry should start the `velmora` tray program beside the driver, not the driver itself. If no tray program is there, the entry should stay as it is and the user should be told.

The autostart code has its own local `running_executable`, which reads the `/proc/self/exe` symlink. Because the entry is built from whichever process is running, the driver records itself as the program to start.

I want the driver to find its own path and look for `velmora` in the same folder. So I am moving `running_executable` into a shared `platform/current_process.h` and removing the local copy here. The autostart factory then probably needs to take the program path from its caller, and every other caller needs a look.

On the driver side, `run_ipc_command` needs the error stream. If the path cannot be resolved, or no regular file named `velmora` is there, `enable` and `disable` write a notice to the error stream and return that same text as the error. They leave the entry untouched.

Tests should check that the entry names the sibling `velmora`. They should also check that a missing tray program gives that error and leaves an existing entry unchanged.